The simulated serial devices behind the pseudo-terminal keep time only in whole milliseconds, and the host loop sleeps with millisecond timeouts. At 9600 bit/s a byte takes about a millisecond on the wire, so rounding moves replies earlier or later by a noticeable share of a byte, and the emulated line does not behave like a real one. Wire time needs microsecond resolution end to end, from when bytes arrive to when replies become due, and the host must never hand out output before its due time. Existing behaviour such as fault delays and the frame-rest limit should stay the same.

Right now `PtyHost::run` asks the device for `nextWakeMs()` under the device mutex, turns the gap to `steadyMs()` into an int timeout clamped to `INT_MAX` (or -1 when nothing is pending) and calls `poll`. Incoming bytes go to `feed` with a millisecond timestamp, and after each wake the loop calls `advance(now)` and then `takeOutput(now)` and `takeHangUp(now)`. Every time value the device sees, and every sleep, is in whole milliseconds.

That is too coarse for wire time. With 10 bits per byte, one byte at 9600 bit/s is a little over a millisecond, so a due time that falls between millisecond ticks gets pushed to the wrong tick, and a rounded-down poll timeout can wake the loop early. Even with an exact timeout, the kernel's default timer slack of 50 µs lets each wake drift by roughly a twentieth of a byte time at 9600.

So I am moving the clock to microseconds as `steadyUs()` and the device interface to `nextWakeUs()`, with `feed` and `takeOutput` taking microseconds. The loop switches from `poll` to `ppoll`, which takes a `timespec` instead of millisecond ints. Since the clock is truncated to whole microseconds, waiting for the difference never wakes before `wakeAt`. A deadline already in the past becomes a zero timeout through `std::max`. A negative `wakeAt` passes a null timeout, which blocks just as -1 did before. The `INT_MAX` clamp goes away, so `<climits>` can go and `<algorithm>` comes in. At the top of `run` I set timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`, which only changes this thread. EINTR still loops and any other error still breaks. I am also dropping the explicit `advance(now)` before `takeOutput`. That is only correct if `takeOutput` and `takeHangUp` already settle state up to `now` themselves, so I still need to check that in the device code before relying on it.

Every device implementation and constant in milliseconds, such as `kFrameRestMs`, has to switch to microseconds, and all callers have to follow. The tests need a small `ms()` helper so existing scenarios keep their meaning. They also need a helper for the wire time of n bytes at a given baud, rounded up to whole microseconds. The tests should check that a reply never appears before its wire time and does appear right at it, across several baud rates, and that the line is full duplex so sending and receiving don't block each other. They should also check that a frame split into pieces is accepted as long as no single pause between pieces reaches the frame-rest limit, however long the whole frame takes. Fault delays should land exactly on their due time.